Importing real star catalogues often stops at the first odd line. Some objects have a blank value, such as no parallax or empty coordinate columns. Some declinations are written with the sign apart from the degrees, like "- 6". Positions may be given for B1950 or another equinox instead of J2000. And some tables give no distance at all. I want import options for these cases: leave out objects with a blank value, accept a sign that stands apart, choose the equinox, and set a "Distance when the table gives none". When a blank field or a separated sign stops a run, the error should say which option to check.

Today the parser reads each numeric field with numberField, which returns an optional double. An empty optional means the field is switched off; otherwise finiteNumber is called, and finiteNumber throws on anything toNumber rejects, including a blank. A catalogue row with an empty parallax column therefore ends the whole run. The declination degrees go straight to toNumber too, so "- 6" fails, while the sign is taken from the raw text with beginsWithMinus. Positions are stored exactly as read, with no equinox step. The distance is read only when its field is on.

A plain optional cannot tell "off" from "blank", and both now matter. Minutes and seconds that are blank should count as 0. A blank main part, or a blank distance with no default, should leave the object out. So I'll make numberField return a small three-state cell (Off, Blank, Number). It will have part() for minute and second parts, where blank gives 0, and number() for main parts. Blank only exists when "Leave out objects with a blank value" is checked. Without that option, a blank still throws, and finiteNumber catches the error and attaches a hint naming the option.

The other choice is to throw at the first blank, or skip the line, and stop parsing. I don't want that, because wrong text later on the same line would slip through unnoticed. So noteBlank records only the first blank field the line needs, parsing carries on to the end, and run returns a LeftOut holding that field. A line that is entirely blank is left out straight away with no field. parse therefore returns std::optional<LeftOut> instead of void. The caller of EntryParser::parse has to count or report left-out lines, and that code still needs a look. The per-run cache of integer settings grows into RunSettings, which also holds the equinox and the default distance. Each is converted once, when a line first needs it, so a bad box fails at the first entry just as the integer boxes do.

For the sign, joinSignAndDegrees drops the blanks between a leading + or - and the first digit, and returns any other text unchanged. When the option is off and the degrees fail, I add the sign-apart hint, but only if no hint is set yet and joining would actually change the text. Then a blank field keeps its own hint. The sign for ConvertSecondCoordinate is taken from the joined text when the option is on. The equinox conversion runs after both coordinates. It applies only to equatorial systems, since galactic and supergalactic coordinates have no equinox, and only when a coordinate field is on. The result goes through toJ2000.

For the distance, a blank field falls back to the default distance. If the default box is empty, the distance is recorded as a needed blank. With blanks left out, a parallax of 0 or below also counts as blank, because catalogues write zeros for "not measured". Without the option it still fails as an unusable parallax. A blank FloatV now sets FloatVBlank instead of failing, and the entry gets the default colour under the custom float range. The parallax and FloatV paths share toNumberWithHint, so they give the same hint.

Elsewhere, the header needs LeftOut, RunSettings and joinSignAndDegrees, plus the Equinox include. The layout needs an Import Options page holding the new check boxes and edits. Tests should pin down the following. A blank distance without the option fails and carries the skip-blank hint, and so does an empty table with a number field. "- 6" fails with the sign-apart hint. A bad equinox box such as FK4 reports the box. A default distance of -5 is rejected. And "+4x" still stops the run even when another field on the line is blank and blanks are left out.